A closed free curve typed through a handful of points spread evenly round a circle, six for example, is cut with visible bulges between the points instead of round. The bulge is about 8 % of the radius. The program treats that outline as "near enough" to the smooth curve and keeps it.

Closed curves through such points should be cut round. Open curves such as arches and waves should keep cutting as they do today.

Shapes saved earlier must not silently change either. When reopening moves a curve's cut outline by more than the narrowest cut, or grows the glass, the user should be told.

Today `Spline_Flatten` builds the local run and then calls `Spline_KeepOrSmooth`. That keeps the local run unless it strays from its points, crosses itself, or lies farther than `kNearShare` (0.1) of a stretch from the spline, measured by `Spline_FarStretch`. With six points round a circle a stretch equals the radius, so the 8 % bulge stays under a tenth of a stretch and is kept. The header comment claims the local run stays near the spline for six or more points, and that is true: the threshold is simply too loose.

I will tighten the threshold to 0.004 for closed curves only. The spline through six or more even points keeps within 0.41 % of the radius of the circle. A local run within 0.004 of a stretch of that spline then keeps within 0.81 %. Open curves keep 0.1 under `kEarlierNearShare`, because their glass holds the run wherever it goes, and tightening them would move existing outlines for no gain. A curve counts as closed when it has more than two points and its ends lie within `kClosedCurve`. The share becomes a parameter of `Spline_FarStretch` and `Spline_KeepOrSmooth`. A sentinel, `kShareByClosing` (−1), means "choose by closure", and it is compared exactly.

Saved shapes need the earlier outlines reproduced. I am splitting the local run out of `Spline_Flatten` and adding a rule-driven flatten: local only, near-tenth, or the current rule. The rule is written after the spline id when it is not local. A file that lacks it could have been cut under either earlier rule, so on recutting I compare both against the current run. To measure movement I need a run distance: the larger of the two one-way point-to-segment distances. I also need the machine's flattening step, finer for fine-step machines. The extent code should probably use the run's box rather than the typed points, since a run bulges past them. The loader records how much normalising grew the material.

The rule-driven flatten has to keep the step as `Spline_KeepOrSmooth` got it before: the larger of |step| and the sum of the chords over `kMaxFlatPoints`. It must bail out on a non-finite sum.

Tests should cover several cases:
- Six even points round a closed circle now take the smooth run, within 0.81 % of the radius.
- An open arch cuts the same as under the near-tenth rule.
- `Spline_FarStretch` with its default share behaves as intended.
- The run distance is symmetric.
- A shape saved under the local rule round-trips to the same bytes.
- A recut is reported only when the outline moves beyond `kNarrowestCutMm`.